The "no write bit means read-only, even for root" rule is copied into several places: settings location, data files, table export and profile saving. Each copy words it a little differently. The rule should be defined once, so every writer refuses the same paths for the same reasons.

In this file, FolderWritable checks that the path is a directory. It then builds its own mask of WriteOwner, WriteGroup and WriteOther and rejects a folder with none of them set. Only after that does it fall back to access() with W_OK | X_OK. The same mask is rebuilt in DataFiles as HasWriteBits and in TableExport as HasWriteBit, and the profile writer does it with raw st_mode bits. Root passes access() no matter what, so the bit test is the only thing that honours a chmod -w folder. Four copies can drift apart.

I'm moving the rule into core/WriteBits.h. Here I need only the per-entry predicate, hasWriteBit(QFileInfo), and can combine it with the isDir check into one early return. Settings wants to know whether a folder is writable, not why a save target is blocked, so the path-level writeBlockAt that the other writers use isn't needed here. The access() call stays for ordinary users. A test should create a folder, strip every write bit, and confirm FolderWritable returns false. A normal writable folder should still pass, and a plain file or a missing path should return false.